The set of one-line entries that mark a profile as modified when edited is a hand-kept list of control ids. Whenever a profile key or a sample-type field gains a new entry, someone has to remember to add it to that list, or edits to it go unnoticed. The modified state should follow directly from which entries display profile data, so it cannot drift.

Today MarksModified switches over a fixed set of ControlId values (GenFtp, ResEvery, TypMatch, MainDescription and the rest) and returns true only for those. Which entries are listed duplicates knowledge that probably already lives elsewhere. The sample-type fields sit under PageTypes in the control definitions, and the entries bound to profile keys are listed in kProfileControls from profile_controls.h. Keeping a third copy here is where the drift comes from.

I'll derive the answer instead. First I reject anything outside the open range between C::None and C::Count, so Def is never called with a sentinel. I then look up the ControlDef and accept only Kind::Entry or Kind::NumEntry, because editors and check boxes are caught by the fingerprint and must not be counted twice. An entry whose parent is PageTypes qualifies. Otherwise it qualifies if some kProfileControls element has it as its control. That scan is linear, which is fine for a table this size. A test should check that every former member still returns true, that a non-entry control in kProfileControls returns false, and that None and Count return false. It still needs a look whether every former member really is in the table or under PageTypes.